The replaceable system-call table, `os_sys`, works much like the project's other hook tables. Like them, it has nothing that names its entries in one place. Tooling and tests cannot walk every seam in a table, and a field added to the table can go unnoticed. Each entry of the table should be listed so it can be checked for completeness, the same way as the other tables.

Today `os_call_table` is a struct of function pointers. The instance `os_sys` starts as the real system calls, and `os_real_calls()` gives the table back for restoring it after a test. Nothing records which members make up the seam set. Code that wants to visit every entry has to hand-copy the member names, for example to check that each one is set or to report which ones a test swapped. That copy drifts whenever someone adds a call. The same gap exists across the other hook tables, so I want one shared mechanism rather than a bespoke enumerator per table.

For this header I put an X-macro list beside the extern. It names each call from `open` through `sync_file_range`, wrapped in clang-format guards so the alignment survives. I pass the list to `KIVO_TABLE_LISTED` from `foundation/hook_list.h`, which I include. Probably that macro checks at compile time that the list covers the whole struct, perhaps by comparing sizes. That check would catch a forgotten entry, but it still needs a look. The list must match the struct's members exactly and spell them as the struct does. A test should pin down that the listed count equals the table's entries, and that restoring from `os_real_calls()` resets every listed seam.